When the renderer reproduces a maker's approximate reciprocal square root on a processor whose own instruction gives different results, every shaded pixel pays for a table gather from the maker's model. For Intel's model that is slower than it needs to be. Intel's table can be matched exactly by arithmetic on this processor's own estimate, at least on some processors. Where that match has been confirmed, shading should use the faster route and still produce bit-identical output to the table. Zero, denormal, infinite and NaN lengths must be handled exactly as they are today.

Today `lightBlock` takes a `bool modelled`. `reciprocalSqrt8` uses it to pick between `nativeReciprocalSqrt8` and the gathered `modelReciprocalSqrt8`. `drawSpanAvx2` chooses native only when `isNative` holds for the model. Otherwise it always takes the table. The squared length of each block's normal is built inline in that loop. `anyBelowNormalRange` flags blocks whose zero-length normals would poison facing with NaN.

There is now a third source for the estimate. `computedReciprocalSqrt8` rounds the input to its bucket's middle, applies `_mm256_rsqrt_ps` and one Newton step, then rounds to 13 significant bits. Start-up checks it against the model at every bucket middle and records the result as `reciprocalSqrtComputed` on the model that `fastestEquivalent` returns. Two bools would allow a meaningless combination, so I'm replacing `modelled` with a three-way enum: instruction, computed, table. The `if constexpr` in `reciprocalSqrt8` keeps the table case as before and lets everything else fall to native. `shadeBlocks` and `shadeSpan` only forward the parameter. `drawSpanAvx2` checks `isNative` first, then the computed flag, then falls back to the table.

The computed form only accepts positive normal inputs. Zeros, denormals, infinities, NaNs and negatives would land in the wrong bucket or overflow the bit arithmetic. I need a cheap whole-vector test for that. Adding 2^23 to the bits and comparing signed against 2^24 does it. Anything below the smallest normal stays under 2^24. The infinity/NaN exponent carries into the sign bit and becomes negative. A set sign bit is already negative. So one add, one compare and a movemask cover every case.

When any lane in any of the N blocks is outside that range, I won't patch lanes individually. I'll send the whole group through `modelReciprocalSqrt8AnyInput` and `lightPixels<true, N>`, which is the model's full form on the general path. Such blocks should be rare, and this keeps the common path free of blends. Taking the general path for them probably matches what the existing code does for below-normal blocks, but I still need to read how the table path's tail uses `belowNormal` to confirm it. The computed path lives in its own `lightBlockComputed` that `lightBlock` returns into early, so the table and instruction loop stays as it is. I'll factor the squared length into `squaredLengthOf<general>` so both paths compute it with identical operations. That matters because the results have to match bit for bit.

The bucket-middle check at start-up stands for every input, because the computation's first step maps each input to its middle. That step needs `reciprocalSqrtIndexBits` to leave at least one bit below the index, which holds for the measured models. AMD's table is expected to fail the check. Then `computedEquivalent` returns nothing and AMD keeps the gather path.

Tests should pin that `computedGivesModel` accepts Intel's table, refuses AMD's and native, and refuses an Intel table with a single entry nudged. They should also show that `fastestEquivalent` keeps the same table while setting the flag exactly when the check passes. An exhaustive sweep over every positive normal input should show the computed and gathered results agree. For this file, a rendering test worth adding compares span output under the computed and table models. It should include normals whose squared length is zero, denormal, infinite or NaN, so the fallback is exercised and stays identical.